The battle screen shows only a black frame: nothing draws the units on the map, so players cannot see their own forces or the enemy units they know about. Each unit needs to be drawn as side A sees it, at the symbol or picture scale the current zoom calls for, with the frame's light tint applied. Drawing must not change any simulation state. While this is done, the unit's public interface should keep only what belongs to the unit itself. Area-fire orders and the smoke-discharger load should no longer be part of the unit class.

The unit class today holds a grab-bag of declarations grouped by the source file that implements them. The weapon-fire group lists area_fire.cpp because of setTargets, the area-fire order setter with its odd argument order (ammoIndex, areaX, rounds, areaY, extraDelay). In it, -1 leaves a value as it is and the coordinates -2 clear the target. The damage group lists unit_smoke.cpp only because of popSmokeScreen. Nothing in the class can draw a unit, which fits the current frame routine: it clears to black and stops. The new frame builds a FrameView carrying a tint, smallScale, symbolScale and closeZoom, and layers the map, effects and objects on top, so units need a way to be drawn.

I'm putting the drawing routine on Unit as a public member, implemented in simulation/unit_drawing.cpp. It takes the graphic context, the tint, both scales, the close-zoom flag and the world. It has to be a member and not a free function because the unit's pictures for the map's season (team, hull and turret) are private. The aircraft class gets its own draw member, which also takes the view's row and column, the offsets and the zoom. It takes a World& because drawing reads side-A knowledge. It must still change nothing in the simulation. setTargets moves to a free function in area_fire, taking the unit first and the world last, because it only writes public area-target fields. popSmokeScreen leaves the class as well. Its callers and its new home still need a look, and the section comments are updated to drop area_fire.cpp and unit_smoke.cpp.

The header also needs a platform::GraphicContext forward declaration and the Colorf type in scope. I should check that those come in through existing includes. Every setTargets caller, such as the illumination answer, has to switch to the new argument order. I must be careful not to swap areaX and areaY while doing so. A test should pin down the -1 and -2 behaviour of the moved setter, including whether an order counts as changed. It should also check that drawing a unit leaves every simulation field of the unit and the world unchanged.